The service tests wait for things on the machine using hand-picked timeouts: 20 seconds in one helper, 30 in two places, and 60 in the time-zone runner in another file. The numbers don't match, and on a slow or busy machine the shorter ones can fail even though the code under test is fine. All of these waits should use one shared machine-wait budget so they behave the same and are easy to tune.

Right now the `logged` helper in `ServiceTest` polls the probe log with a default of 20000 ms. The scheduled-launch check overrides that with 30000, and the wait on the `done` event uses a literal 30000. The time-zone helper `runInZone` passes 60000 to `test::waitUntil`. None of these numbers says why it was picked. The 20-second default looks like the likeliest to fail a slow run, since other waits in the same test get more time. I'll add one constant, `test::MachineWaitMs`, in the shared test helpers and use it everywhere.

`logged` takes it as its default. `WaitForSingleObject` on `done` uses it directly. The `[AppRunAtTime]` call drops its override, because the default now covers that case. `runInZone` drops its explicit 60000 and probably takes `waitUntil`'s own default. I still need to check that default and how `MachineWaitMs` relates to it, so the time-zone run doesn't end up with less time than before.

Separately, the runner launch test checks only that the log file exists and then reads it once. The probe creates the file before writing its line, so that read can land between the two steps. The fix is to wait until the content equals the expected line, and to print what was actually read if it never does.